Foam on the water does not follow the current: stepping the world leaves it where it is while the water flows. Foam should drift along the flow at every world step, in a fixed, documented order relative to the terrain and water updates, so results stay predictable.

Today stepWorld runs the land renderer's landStep, then updateHmap, then simWater, and nothing in that sequence moves the foam with the flow. The header does not say whether landStep may touch world data. That leaves it ambiguous whether foam motion belongs to the renderer. I want world state owned by stepWorld, so I am making the landStep comment say it is the renderer's animation only, nothing of the world. I am also adding an advectFoam(dt) step beside simWater.

I am putting the foam drift first in stepWorld, before landStep, updateHmap and simWater. advectFoam carries the foam from before the last simWater along the flow. Running it at the start of the step uses the flow from the previous step, before the terrain and water change. The very first step has no earlier simWater, so what flow it sees there needs a look; probably none. Other callers of simWater may expect the old order and need checking. A test should step the world on a sloped channel and confirm that foam moves downstream. It should also pin the order, for example that the drift in a step ignores that step's simWater.